Writing the control report CSV can say it succeeded when it did not. If the finished file cannot be moved under its final name in the target directory, for example because something already occupies that name, the caller is still told the CSV was written. It should report success only when the complete file really sits under its name, and leave no stray temporary file behind otherwise.

Today writeControlReportCsv writes to a temporary file, closes it, and renames it over the target only if the close worked and every byte was written; a failed close or short write becomes an io_error. Then, if anything failed, it removes the temporary and returns !error. The flaw is that the same error_code is handed to remove: when the rename fails and the cleanup succeeds, remove clears the code, so the function returns true although the file never got its name. I will track the outcome in its own flag, done, set from the close and the write, then combined with the rename's result, and let remove use the error_code only as scratch. Deriving the result from a flag instead of reusing one code for two calls keeps the cleanup from touching the answer.

The test should pin down three things: a normal write returns true and the file holds exactly the CSV bytes; a directory placed at the target name makes the rename fail, so the call returns false; and a missing target directory returns false too. After those failures no ".Kontrollbericht.csv.tmp" may remain. A per-process directory under the temp path keeps runs apart.